The visit tests can only open the first-generation outpatient visit window, frmOutPatientV1. Now that the second-generation visit window, frmOutPatient, is registered as its own workspace, the tests need to open it in the same way, so its slot layout and statement behaviour can be checked.

The test fixture's openVisit helper is written for one window type. It registers "frmOutPatientV1" with a factory that builds an outpatient::frmOutPatientV1 and creates that workspace. It then casts the result to that type and sets the admission number and hospital number. Finally it sets app::gOutPatientOpen, as opening a visit from the patient list does. To cover the second-generation window, the type and the registration name need to vary. Copying the helper for frmOutPatient would duplicate the open sequence, and the two copies could drift apart.

So I make the body a template, openWorkspace<W>(name, idNum, hospNum). The hospNum default stays "H0001", and openVisit becomes a one-line call to it, so existing tests keep their behaviour. The static_cast to W* relies on the factory registered under that name building a W. Each caller has to pass a name and type that belong together. Tests for the new window should pin down that rows carrying an account index land in their indexed slots. They should also check that the eleven-slot statement page and the five-account limit for unindexed rows hold.